The shared test helpers guard the etcd store include with a __has_include check. If that header can't be found, CreateClusterDirectory and ExpectOrdersAgree compile anyway and then fail at run time with a "this build has no etcd store" message. The etcd store is now a fixed part of every build, so this fallback only hides build or include-path problems as confusing test failures. The helpers should always use the etcd store. A missing header should be a compile error, not a runtime failure inside a test.

Right now the test helper header includes "directory/etcd_store.h" only under __has_include, and defines TARNE_TEST_HAVE_ETCD_STORE when it is found. CreateClusterDirectory and ExpectOrdersAgree each branch on that macro. With the store, they call dir::EtcdStore::CreateDirectory, or dir::EtcdStore::Open followed by CheckOrders. Without it, they cast tls to void and FAIL() with a message naming the location. The setup made sense while the store was optional. Probably every build that compiles these tests now links it, and the fallback branch has become dead code. Worse, if an include path regresses, the tests still build and only report the problem once run.

I considered keeping the macro and turning the fallback into a static_assert or #error. That keeps the indirection for no benefit. The simpler fix is an unconditional include of etcd_store.h and removal of both #else branches. The helpers then read straight through: parse the location, assert it parsed, call the store. The (void)tls casts existed only to silence unused-parameter warnings in the fallback, so they go too. I also move the node_file.h include below etcd_store.h so the directory includes stay alphabetical.

Other code may test TARNE_TEST_HAVE_ETCD_STORE, for example to skip etcd-backed tests. I still need to search for it, because once the macro is gone any #ifdef on it silently evaluates false. Test behaviour itself does not change in builds that have the store. The existing tests that create a cluster directory and check orders still cover the paths, and a build without the header now fails at compile time, which is what we want.